The window tests always run with whatever Japanese fonts the machine happens to have, so we never learn how the forms look on a system with just one Japanese face. We want a way to run the test suite as if only one chosen Japanese face were installed. That would catch layout and clipping problems that are specific to that face.

Today setUpApplication calls registerGothicSubstitutions, sets the Fusion style and sets the default window font. Whatever families the substitution table lists, Qt resolves the gothic family to the best face the machine has. On a developer box with IPAPGothic that is always the same face. I want an opt-in override driven by an environment variable, KIVOLA_TEST_ONLY_FACE, so CI can repeat the suite once per face. When the variable is set, I remove the substitutions for kit::GothicFamily and for "MS PGothic" and insert the named face as their only substitute. Because this happens after the normal registration, it overrides it. When the variable is empty, nothing changes.

Rewriting substitutions is simpler than hiding fonts from the font database. It also exercises the real lookup path. The frmMain title test currently demands IPAPGothic whenever that face exists. That check has to be skipped when the variable is set, and the shared header comment needs updating to describe the variable.